On machines without the "MS Sans Serif" face, the render window's captions (labels and the Radiosity checkbox) come out in a substitute font. They are clipped by their fixed widths, so text such as "Brightness:" or "&Radiosity" is cut off. Captions should always be shown in full and stay at their designed positions. The layout test should still pass on such machines.

TForm2::BuildControls sets a QFont naming only "MS Sans Serif" at 11 pixels. It places every control with a fixed setGeometry, and the widths were chosen for that face. Where the face is absent, Qt picks some other family with different metrics, so a caption's sizeHint can exceed its width and the text is cut. I'll give the font a family list that falls back to Arial and then Liberation Sans, which share metrics. I'll also widen a label or checkbox to its sizeHint when that is larger. I only ever widen, never shrink, and keep top-left and height, so the designed layout is untouched wherever the named face exists.

The layout test currently demands exact geometry for every row. For QLabel and QCheckBox it should instead pin the position and height exactly. It should require the width to be at least the designed width and at least the sizeHint, so the test proves a caption is not cut. Buttons and other controls keep the exact-geometry check.